Building the indexed mesh slows down badly on some models. When one vertex number is shared by many corners whose normals, texture coordinates or colours differ, as at the centre of a large fan of faces that is faceted or split by its texture, each corner at that number is compared against every distinct vertex already made there. That makes the work quadratic at that point. The indexed output should come out exactly as it does now, with the same vertices, order and per-run ranges, but crowded vertex numbers should cost about as little per corner as ordinary ones.

Today index_corners groups corners per run. For each vertex number it keeps a chain of the mesh vertices made from it: head holds the newest one and next links back to older ones. Each corner walks that chain, comparing with alike against each vertex's first corner, and makes a new vertex when nothing matches. Most numbers have only a few vertices, so the chain stays short and cache-friendly. But a number that gathers many distinct vertices has a long chain, and every corner arriving there walks all of it. That is the slowdown.

The mesh-building code elsewhere already solved the same problem with its PositionIndex. It keeps a chain per position and moves a position's records into a hash table once the position gets crowded, so hashes are computed only where they are needed. That logic is moving into a shared weld.h as a Welder with weld_hash. I want index_corners to use it too rather than grow a second copy of the chain-then-table scheme. A plain hash table for every corner would also fix the worst case, but it would add hashing and poorer locality to the common case, which the chains handle well.

The Welder is keyed by vertex number and restarted with vertices.size() at each run, in place of head.assign. Its weld call takes the number, the corner, a comparison that runs alike against a candidate's first corner, the new corner's hash, and a way to hash an existing vertex's first corner for when a chain moves to the table. It returns the vertex; if that equals welder.size() from before the call, the vertex is new and I append its position. The first corners come from first_corners() during the loop and take_first_corners() at the end, so first is still filled for the code that follows. run.vertex_first and run.vertex_count come from welder.size() instead of first.size(). I hold the reference to first_corners() and index into it on each call, so the vector's growth does not matter.

The hash has to agree with alike, or a crowded number will miss matches and split vertices it should merge. alike compares the three normal floats, the two texcoords and, only when coloured, the four colour floats, all byte for byte. So the hash copies exactly those bits into words, 9 when coloured and 5 when not. Values alike treats as equal always have equal bits and therefore equal hashes. Zero and negative zero differ in both. NaNs compare by their bits in both, so they stay consistent. The slot argument passed is 0, since only one kind of key is welded here. alike becomes inline because it is a small helper that the hot comparison callback calls.

The other mesh code has to drop its own PositionIndex and hash_of in favour of the shared header. That is happening alongside, and the header's behaviour, such as where the chain threshold sits and how weld reports a new vertex, still needs a look to confirm it matches what I rely on here. The later steps in index_corners, such as the check of 8 * first.size() against 7 * n, work only from first and index, so they should not need to change.

A test should build meshes before and after and check that index, first, positions and every run's vertex_first and vertex_count are identical. It should cover a faceted model, a smooth one, and a fan whose centre number gathers more distinct vertices than the chain limit. In that fan, corners that repeat an earlier vertex after the move to the table must still find it. The test should include both coloured and colourless meshes, and a multi-run scene to confirm the restart between runs does not merge vertices across objects.